When a chart's patches cannot be fitted, the report just says "no transform", and the command-line tool and the chart dialog only say the patches cannot be fitted. Nothing says why. A common case is a clipped patch that the user keeps: it samples as pure white, a colour the fit already holds fixed, so the fit fails without a word. The report, the tool's error message and the dialog's summary should name the cause, such as which patch clashes with a fixed colour or which two patches sample the same. The user can then drop or re-shoot that patch.

Today FitSplines builds a QivColorSplines and calls QivFitChartPairs, which returns a bool. That function runs splines.Fit on the pairs with the built-in colours in front, at kQivChartGammas. It turns any QivArithmeticError into false. Whatever made the fit fail is lost, so the report can only mark itself unfitted. QivFormatChartReport then prints a fixed sentence, and the tool and the dialog copy that vagueness.

QivFit::Make already reports the failure as a QivFitError. The error carries a kind, the clashing rows, the shared source colour in the EqualSources case, and a Reason text for the other kinds. So the change is to make QivFitChartPairs return a shared_ptr<const QivFit>, null on failure, and take an optional std::string* for the reason. Holding the fit object also improves FitSplines. It can map each row with fit->Map and take the leave-one-out controls from fit->Controls(), instead of rebuilding WithBuiltIns(pairs) a second time. The check still needs the splines, so it uses fit->Splines(). I could have kept the bool signature and added only an out-string. But the fitted object is more useful to every caller, and the benchmark and tests move to it with little code.

The reason has to name patches the way a user counts them. I pass Make one row tag per colour. The built-ins get 0, and each pair gets its patch index plus one, so the text says "patch 19" and not "pair 5" or a zero-based index. FitSplines collects the patches of the rows marked used, in the same order Pairs() produces them; that matching order probably holds but needs a check. Callers that pass no patches get the pair position plus one as a fallback.

For EqualSources the wording depends on the first row. If it is 0, the pair clashes with a built-in: "patch N samples as r g b, a colour the fit holds fixed". Otherwise two patches clash: "patches A and B sample as the same colour, r g b". I am assuming the error puts the built-in row first, which needs a look in QivFitError. Every other kind uses error.Reason("patches"). An arithmetic error still yields no fit, with the reason "an arithmetic error". When problem is null, nothing is written. The empty-pairs early return sets no problem, so the report falls back to the plain wording.

The report gains a problem string, declared in the header next to fitted, with <memory> and mapping/QivFit.h included. QivFormatChartReport appends " (problem)" before the full stop when the string is set. The apply tool's message puts the same parenthesis before ": no definition written". The dialog's summary puts ": problem" before ". ". The benchmark and the synthetic-chart test switch to the pointer and pass fit->Splines() to QivMapPicture.

For the test, the clipped-patch case is the natural one. When patch 19 is kept, the report should not be fitted. Its problem should read exactly "patch 19 samples as 255 255 255, a colour the fit holds fixed", and the formatted report should contain the parenthesised form. The existing synthetic-chart test still has to fit, which shows the new return value works on the normal path.